The host-side tool needs to read a package with the setup program's own lookup and parsing code, to get its caption and version and to run its checks. Today every package lookup works only on the program's single global archive, so the tool cannot look inside a package it holds in memory without taking over the program's own state. The tool should be able to index a "ZARC" image it owns, apart from the program's archive, and then test for and load entries from it. Lookups on the program's own package must keep working as they do now.

Right now `FindEntry`, `HasPackageEntry`, `MemoryStream::LoadEntry` and the helper `LoadDiskEntry` all read the file-level `packageArchive`. Its table, entry count, image, image size and `files` pointer are filled only by the paths that open the program's own package (`OpenImage` through `OpenPackage` or `OpenBuiltInPackage`). `HasPackageEntry` also builds its key through `BaseName`, which writes into the shared `lookupKey` buffer. Nothing here can look up an entry in any archive other than that one global.

The need comes from the command-line side. Reading the caption, reading the `#V` version and running the checks all start from raw image bytes, and each one indexes the package again. I want one open package object that those callers share. That object has to hand the setup code an archive it owns, so the lookup code must take the archive as a parameter instead of reaching for the global.

I considered swapping the global: fill `packageArchive` from the tool's image, run the parser, then restore it. That mutates shared state, breaks if anything nests, and ties the tool's lifetime to `ClosePackage`, which frees an owned image. Passing a `const PackageArchive&` through `FindEntry`, `LoadDiskEntry` and `LoadEntry` is cleaner. The old signatures of `FindEntry` and `LoadEntry` stay as one-line forwarders on `packageArchive`, so existing callers keep their behaviour without being touched. For the new `HasPackageEntry` form I use a local key buffer rather than `lookupKey`. The caller's archive then never writes into the buffer that `BaseName` hands out. The old form now also forwards, so it no longer goes through `BaseName` or writes to `lookupKey`; I need to check that nothing relies on that buffer being set by it.

The new opener zeroes the caller's archive, then indexes the image with `ReadArchiveIndex` into its table and count. It borrows the image pointer, records the size, and sets the source to `kPackageResource`. `files` stays null, so the archive holds the package alone. Any entry with a `storedSize` of 0, meaning one left external, fails in `LoadDiskEntry` rather than reading the current directory. That matches what the tool wants. Because the image is borrowed, the caller must keep the bytes alive as long as the archive, and it must not pass this archive to `ClosePackage`, which acts on the global anyway. On an unreadable image the function returns false. The memset runs first, but `ReadArchiveIndex` may still leave a partial table behind, so callers should probably treat the archive as unusable after a false return. Compressed entries still go through `EntryDataInside` against the archive's own `imageSize` before inflating.

The header needs the new opener and the `HasPackageEntry` overload declared, plus the `LoadEntry` overload on `MemoryStream`. On the tool side, `LoadedArchive` learns to borrow bytes, and the CLI's package loading becomes an open `Package` that can pack or load. `CheckPackage` gains a form that takes that object, and the version comes from the package instead of the separate `ScriptVersion`. `PackageEntrySize` and the other global-only helpers stay as they are for now.

A test should open a small "ZARC" image into a separate archive while the global is open on a different package. It should then check that `HasPackageEntry` and `LoadEntry` on the separate archive find and inflate its entries, and that the global lookups still see only their own. An entry left external should fail on the separate archive. A truncated or non-"ZARC" image should make the opener return false. The old one-argument functions should give identical results to before.